When a kernel is switched on from the table, it goes through the pre-load check on its own. A type 10 SPK cannot be evaluated without a leapseconds kernel, and the toolkit already holds one from an earlier load, yet the check runs without it. So a valid file may be refused, or checked less well than it should be. The check for a single switched kernel should use the leapseconds kernel the toolkit currently holds, the same as batch loading does.

Right now switchKernel calls KernelVetter().check(path), the single-file overload. That overload has no leapseconds parameter. The vetter's header says that when a leapseconds kernel is passed, it checks that kernel first and reads every SPK with it loaded, and that otherwise the pool is emptied between files. A type 10 segment therefore meets an empty pool, even though the toolkit in this process already has an LSK. The batch path in DataSetLoader::vetFiles builds its leapseconds from m_state.loadedKernels and the batch itself. Here I have only the table row, so I ask the toolkit what it holds. I enumerate the TEXT kernels with ktotal_c and kdata_c, and keep the last one for which KernelVetter::isLeapsecondsKernel is true, because the last one loaded is the one the toolkit uses.

I wrap the walk in a SpiceErrorProbe and stop the loop if the probe has failed. If there are no text kernels, or none is an LSK, the result is an empty string, which matches the vetter's default of no leapseconds. I pass the file as a one-element list to the list overload and take value(0) of the result. I go through the list overload only because the single-path overload has no leapseconds argument. The kdata_c buffers are fixed-size, so a very long path would be cut short. That is probably acceptable. A test should switch on a type 10 SPK after an LSK is loaded and expect it to be accepted, and with no LSK loaded it should show that the check runs with no leapseconds.